Today the command-line tool writes only one spreadsheet file: the per-pupil scores, with one row per pupil, subject and objective. A teacher who wants the class-level picture still has to work it out by hand. That picture is how many pupils were evaluated or absent on each objective, the mean success rate, the A/ECA/NA counts and percentages, and whether the whole class needs the objective taught again. The same goes for the lists of pupils coded NA or ECA who should be grouped for remediation. The tool should also write these two views as spreadsheet files, using the same format as the scores file, through --synthese-csv and --groupes-csv.

ClassScoresCsv currently walks the pupils of the loaded class. For each one it builds a row prefix: the slot number, the surname and the first name, each trimmed of trailing spaces, converted from cp1252 to UTF-8 and passed through CsvName. It then appends the French and maths rows through appendSubjectRows. Nothing in this file covers class-level figures. The synthesis itself, meaning the per-objective tallies and the NA and ECA groups, probably already comes from SynthesizeSubject in core/ClassSynthesis.h. What is missing is turning that into files.

I want two new outputs, SynthesisCsv and GroupsCsv. They follow the scores file's conventions: a UTF-8 byte order mark, ";" between fields, CR LF line ends. Each gets a header constant in the header file so that tests and the usage text agree on the column names. Both cover French first, then maths, so a small CsvSubjects array drives that order. A SubjectCsvName helper keeps the "francais" and "mathematiques" spelling in one place, since the scores rows already use those words. The groups rows need the same number;surname;first name fields as the scores rows. I'll lift that expression out of ClassScoresCsv into pupilFields rather than duplicate the trimming and conversion. The scores row keeps its trailing ";" appended at the call site, so its output doesn't change.

I'll expose the synthesis row separately as SynthesisCsvRow. A multi-class file could then prefix its own columns and reuse it, instead of SynthesisCsv being the only entry point. The row gives the subject, objective, evaluated count and absent count. Then comes the mean SR, the three counts, the three percentages, and "oui" or "non" from WholeClass(). The edge case is an objective nobody was evaluated on. The mean and percentages would then divide by zero, so that row writes "Abs" for the mean, the three shares and the whole-class mark, but still writes the counts, which are all zero. This matches the scores file, which already writes "Abs" for unevaluated objectives.

For the groups file, each objective lists its NotAcquiredGroup under "NA" first, then its InProgressGroup under "ECA", one row per pupil. The pupil entries are int8 slot numbers, and I index ClassResults with them to get the names. Slots start at 1 in ClassScoresCsv, so the group entries are probably slot numbers as well. That needs confirming against ClassSynthesis. Iterating a tiny array of name and group pointer pairs keeps the NA-then-ECA order explicit without writing the same loop twice.

Outside this file, the header gains the declarations and includes ClassSynthesis.h for Subject and ObjectiveTally. The CLI needs the two options, the usage text and the file writing. A benchmark that times the synthesis and both files for a 30-pupil class would be useful, since SynthesizeSubject runs once per subject in each function.

Tests should rebuild the expected files independently from a generated class. That means counting codes per item list, computing each pupil's SR with integer arithmetic, and classing pupils as A from 75 to 100, ECA from 50 to 74 and NA from 0 to 49, or as absent when no item was counted. The test compares the whole text, including the BOM, headers, CR LF endings, the "Abs" row for an objective nobody took, and group order. A check that the scores file is byte-identical after the pupilFields refactor would guard the existing output.